The number in parentheses after the litres on a tank tile has no explanation, so operators can't tell what it is. The tile's hover text should explain it for active tanks. Separately, the Events tab should be able to tell whether a given tank address is active.

Today TileHealth builds the tile's tooltip from the stored name, the reading time when LDTime is positive, and the request and reply counters. Nothing in it explains the bracketed figure on the tile, which is node.FLC, the sensor's raw fuel code. I want to add one line to the tooltip saying that this is the raw code the tank's calibration turns into litres, and I want it to carry the actual value. I'll show it only when node.Act is set, because an inactive tank probably shows no such figure.

In CreateDialogs, TabSheet4 (the Events page) has no way to ask whether a tank is active. I'll hand it a callback that looks up the row with VT->Model().RowOf(adr). A negative row, meaning an unknown address, must return false. Otherwise it returns that row's Act. A test should pin down that an unknown address counts as inactive, and that the tooltip line appears only for active tanks and carries the FLC value.